Today a mouse drag in the composition or layer window, with live update on, ends up as many undo entries. There is the user's "Drag", and there are the "Move Masks" groups that each render opens while the mouse moves. One Undo therefore takes back only a sliver of the drag, and the history is full of render steps. A drag should be one entry from press to release, so that a single Undo restores everything. The entry should also record which render groups it absorbed and how many times each ran. Separately, entries made by a render should be marked as such, so they can be told apart from what the user did.

At present CurrentOwner returns Group whenever a group is open. StartGroup closes any pending action entry before the group begins, so the drag's "Drag" entry is split at every render's "Move Masks". The comment in MouseDown already admits this: the drag is one entry only "as far as nothing in between makes one". The cause is that a drag action has no way to claim the groups opened during it. I don't want to make every action absorb groups. A value set is followed by a render whose "Move Masks" should stay its own entry; the existing undo tests seem to depend on that. So BeginAction gets a spans_groups flag, and only the drag passes true.

While the flag is set, an open group's owner becomes Action. StartGroup stops closing the pending entry. EndGroup closes only when the pending entry is owned by the group. Each group that actually changes something is recorded once in the entry's joined list. A group_joined_ flag, reset at StartGroup, prevents recounting on later WillChange calls. Consecutive groups with the same name collapse into one counted pair, so the entry records ("Move Masks", 4) rather than four separate items. Nested-group misuse still gets reported. EndAction and Clear must reset spans_groups_.

For by_render, BeginCall takes a renders flag, and entries opened while it is set, other than action-owned ones, are marked. The entry and pending structs carry both fields, and Close copies them across. Tests should pin these down. A four-move drag yields exactly one "Drag" entry with joined [("Move Masks", 4)] and by_render false. One undo restores the model, and a set's following "Move Masks" is marked by_render.